A mass run with a window of one sends strictly one request at a time, and on a fast link it spends much of its time idle. After each answer the session reads the reply, handles the outcome and only then starts the next request, so that gap is lost on every recipient. I want the next recipient to go out the moment the previous answer arrives. The send record must still note each hand-over before any bytes leave. Cancelling must still leave nothing new sent, and outcomes must still be reported once each and in order.

Today `pump` picks a waiting request and needs a free lane before it starts anything. With a window of one, the only lane is busy until `onLaneStateChanged` has read the whole reply and cleared `lane->flight`. `runHasRoom` counts the distinct entries that are under way or in `m_queue` and compares that count with `m_run.window`. So a single-window run never has a second recipient prepared. The next request is only built and handed to the component after the previous outcome has been processed. The cost is that handling time plus the start-up of the request, paid once per recipient.

The transfer component now lets a request follow the one under way. `executeNext` queues it on the worker with a gate that runs after the current answer and before the new bytes go out. `withdrawNext` takes it back, and `lastHeldBack` reports when the gate refused it. I plan to use that from the session. When `pump` finds no free lane, `stageNext` puts the head of the queue onto a lane whose mass flight has nothing staged yet, and keeps it in a new `staged` slot on the `Lane`. I considered simply raising the window to two instead. That would change how many requests the server sees at once, which is exactly what a window of one is meant to prevent. Staging keeps one request on the wire and only removes the idle gap. I limit it to a window of one. With more under way, the other lanes already fill that gap, so staging would only add complexity.

The send record has to see the hand-over before the bytes leave, just as `mayHandOver` ensures on the normal path. The gate therefore calls `record->handingOver(key)` on the component's thread. If a record exists but the entry has no key, I don't stage it. It waits for the usual path, which stops the run as it does now. If `executeNext` refuses, for example because `prepare` fails, the entry stays queued and the normal start reports the failure. Lanes other than `m_iNet` receive its proxy and timeout settings first, probably mirroring what the normal start does for them.

The staged entry counts toward `runHasRoom`, and with a window of one that function allows one extra entry so there is something to stage. `isIdle` must treat a staged request as work. When an answer completes, the staged flight becomes the lane's flight in the same step that releases the finished one. While reading a reply in chunks I currently call `processEvents` between pieces. I stop doing that when something is staged, because the staged request's queued result could otherwise be delivered before the current outcome has been handled.

Cancellation gets `withdrawStaged`. For each lane where `withdrawNext` succeeds, the entry is recorded as `NotSent` and finished, along with any later parts of the same recipient still in the queue. A split text must not send a tail without its head. If withdrawal fails, the gate has already run and the request is effectively under way. It then gets reported through the normal path, with the `heldBack` and cancelled case handled in `onLaneStateChanged`. `freeLane` and the constructor now build `Lane` with the extra empty slot.

The transfer test already covers the follow-on's ordering, the gate refusing, and withdrawal. The session tests should cover four things. With a window of one, the next request is issued right after the answer, and the hand-over is recorded before it goes. Cancelling while a request is staged marks it and its later parts `NotSent`, with nothing reaching the server. `isIdle` stays false while something is staged. Outcomes arrive in order.